The Windows-API shim for POSIX keeps its own private loop that writes every byte to a file descriptor. That loop duplicates a general write helper the platform layer now shares, and it also decides fault injection for WriteFile. WriteWholeFileA should write through the shared helper so there is a single copy of that logic. Injected WriteFile faults must still write nothing and must still surface as the function's error.

Today the file has a local writeAll(fd, bytes, count). It first asks plat::detail::injected whether a WriteFile fault is configured. If one is, it sets errno to the injected value and returns false before anything is written. Otherwise it loops over ::write. It retries on EINTR, fails on negative returns and turns a zero-byte write into EIO. This is probably the same loop as the shared plat::writeAll in platform/file_io.h. I should confirm that helper takes a const void* and keeps the EINTR and short-write handling. Otherwise this swap quietly changes behaviour.

The shared helper should not know about the test API's WriteFile fault. So I move the injection check into WriteWholeFileA, guarded by ok, so an earlier fchmod failure keeps its own errno. On injection I set ok to false and errno to the injected HRESULT. Then the existing code copies errno into error, closes, and reports it as before, with no bytes written. Then I delete the local writeAll and include platform/file_io.h. Tests should check that an injected WriteFile fault leaves the target's content as it was and returns FALSE with the injected code from GetLastError. They should also check that a normal write still produces the full content.